Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one of them takes a string path rather than a filesystem path. This duplication should go: the tests should all use one shared implementation, so fixes and behaviour stay consistent.

Right now this test file defines its own slurp in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. At least three other test files define the same thing almost word for word. The printer test's copy is declared inline and takes a const std::string& instead of an fs::path. Copies like this drift apart, so I want one definition in the shared unit test support directory, next to the existing wait helper. I'll put it in the testsupport namespace.

In each file I'll drop the local body and add a using-declaration for testsupport::slurp, so every call site keeps working without edits. The shared version needs to accept both fs::path and std::string arguments. An fs::path parameter probably covers both, since std::string converts to it implicitly. It also has to keep binary mode and return an empty string for a missing file, as the current copies do. Once this is done, these files may no longer need their fstream and sstream includes, which is worth checking. A small test of the shared helper should confirm that bytes round-trip exactly, including embedded NULs and CRLF line endings.